The per-lane RMS in the signal-condition analysis runs as scalar code unless the build is -O3, because the compiler does not vectorise its loops over an unknown number of samples at lower levels. The console is not always built at -O3, and this work runs on every analysis window for up to a group of strips at once, so it costs more than it should. I want the interleaved-lanes RMS to be vector code at any optimisation level. Every result must stay bit-for-bit the same as summing one signal at a time, so that levels and warnings do not change.

Today rmsLanes takes K interleaved signals of n samples. It keeps four partial sums per signal in a plain double array, sum[4][K]. Sample i + m of each signal goes into sum[m], the leftover samples go into sum[0], and the sums are combined as (s0+s1)+(s2+s3), divided by n and square-rooted. With K known at compile time the inner loop is short and regular, but nothing makes the compiler vectorise it below -O3. The sums then probably live in memory and are updated one double at a time. The same problem has been met elsewhere in the mix and meanSquare code, which now use GCC vector extensions for this reason.

I will follow that pattern. The K lanes become K/4 vectors of four doubles, and each group of four floats is loaded with memcpy and widened with __builtin_convertvector before being squared and added. This needs K to be a multiple of four, so I add a static_assert. I use unroll pragmas so the m and v loops flatten and the sums stay in registers. I keep the same four-way split by sample index and the same tail handling into sum[0], and I keep the final combination order, reading lane l of vector v for signal k. The floating-point operations per signal are then unchanged, so the results are identical. I considered hand-written intrinsics or just raising the optimisation flag. I chose generic vectors because they work on the baseline target and stay portable across GCC and Clang. The vectors stay in locals, so there is no ABI issue across the target-attribute variants used elsewhere.

Edge cases: n ≤ 0 still yields 0, and an n that is not a multiple of four goes through the tail loop. The file now needs <cstring> for memcpy, which should be checked. A test should compare rmsLanes against a scalar per-signal reference for several n (0, 1, 3, 4, 5, window length) with exact equality, not a tolerance. It should also cover lanes that hold silence.